The serial-port tests each assemble the same environment by hand. Each declares a private struct that puts back the settings file path that TTestNastaveni forgets, keeps its own test settings and sync UI, installs that UI in the global sync call table in the constructor, and clears it again in the destructor. Every window test that touches a port repeats this, including the COM config dialog test, the port controls test, the main window test and the paths-to-station test. It is easy to get wrong, for example by forgetting to restore the path or to unset the UI.

I want one shared fixture piece that sets up and tears down a port test's environment. The COM config dialog test should also get its driver environment the same way the communication tests do, instead of building its own.

Right now the COM config test declares its own TObnovaNastaveni. That struct captures CestaNastaveni() and calls PrepisCestuNastaveni in its destructor. Next to it sit a TTestNastaveni and a TSpQtSyncUi. The constructor calls TSpSyncCallTable::Global().SetUi(&ui_), and the destructor calls SetUi(nullptr). The same three members and the same two calls appear almost word for word in the port controls test and the main window parameters test, and all but the restore appear in the station paths test. The communication test has its own variant built on TSpPlainSyncUi.

The helper Prostredi() hand-builds a TProstrediKomunikace. Its VytvorCekani returns an empty pointer, because no command runs in this test, and it sets Zpravy directly.

I'll give all of them one template, TProstrediPortu<Ui>. It holds the path restore, the test settings as a public nastaveni member, and the UI, and it installs and uninstalls that UI. Templating on the UI type lets the Qt window tests use TSpQtSyncUi while the plain communication tests use TSpPlainSyncUi. KomunikaceTest can simply inherit from it.

Member order matters. The restore has to come before the settings so that it is destroyed after them. The UI has to be set before anything that opens a port, and cleared after the port is closed. Today the port is closed in the test's destructor body, which runs before any member is destroyed. So if the unset happens in TProstrediPortu's destructor, with prostredi_ declared first, the order stays correct. I'll keep prostredi_ as the first member in each fixture for that reason. The construction order needs checking for the same reason, since the sync UI must already exist when the fixture constructor opens the competing program's port.

For the driver environment, the waiting dialog state TStavCekani and the fake pieces move out of the communication test header into a shared DriverTestu.h, along with a ProstrediDriveru(zpravy, cekani) builder. The COM config test then starts from ProstrediDriveru and only swaps in a Qt timer, since the port's timer belongs to the program. That means the fixture needs a TStavCekani cekani_ member declared before driver_.

The message recorder used by the window tests becomes TZaznamZpravOken. That name suggests the plain TZaznamZprav now lives in a shared ZaznamZprav.h for the communication tests. I need to check that nothing else still uses the old in-header definitions. I also need to check that the station paths test's include of the conversion Soubory.h can become SlozkaTestu.h.

The existing tests are the check here, and they should pass unchanged. In particular, the ComConfig tests should still report no unexpected messages, a later test must not find the UI still set in the global table, and the settings path must come back intact after each window test.